Cards in the settings tabs do not lay out consistently: some of their contents are not stretched to the card's width, so rows, text and buttons sit at their preferred width. Every settings card should fill its width the same way in all tabs, Rules included.

RulesTab builds its "saved" summary card and each rule row by wrapping a content widget with `new Card(Palette::card(), 14, ...)`. That is the same literal construction used in PhoneTab, AgentsTab, WorktreesTab, AgentRow and ScoresTab. None of them sets a size policy on the content, so each card keeps whatever the inner widget reports. Fixing this by setting an Expanding horizontal policy at every call site would copy the same two lines across six files, and the colour and radius would stay duplicated too. A single `SettingsBlocks::card(QWidget*)` helper can set the content to Expanding horizontally and Preferred vertically, then build the Card. RulesTab then calls it in both places and no longer needs the kit/Card.h include. The other tabs change the same way, and SettingsBlocks picks up that include.

The vertical policy stays Preferred so that rows do not grow taller. The colour and the radius of 14 stay as they are, so the look does not change. A test should check that a card built through the helper fills its column's width in each tab. It should also check that a rule row's forget button still sits aligned vertically after the content widens.